A saved matches run is restored with whatever values it holds, even ones no real run of the level can reach. An edited save can show and record an impossible best score, never run out of tries, or carry an oversized clock. Such saves should be refused, naming the offending key, with the running level kept.

Today `LoadState` refuses a save only when the board's own `LoadState` fails. It then reads `m_dwTimer` raw with `GetUInt`, and it reads `m_nLevelNum` and `m_nDifficulty` from the section a second time. `Tick` also increments the timer without limit, so a run that is saved honestly could itself go past any bound I set. I want one load path that checks every value against what the level allows. The clock goes through the shared saved-bounds helper, capped at `kMostRunTicks`, and `Tick` saturates at that same cap. The board's counters are checked inside the board's load, and level and difficulty are then taken from the board rather than re-read.

To report a failure, I add an optional `problem` out-parameter that receives the failing key. It defaults to null so existing callers still compile. I am not adding a separate check method like the sudoku bar had; that bar is moving away from that split.

A test should set each key to its bound and to a value past it, after one wrong check. At the bound, the run should load and, when played out, show a results panel that adds up. Past the bound, loading should fail, name that key, and leave `MovesWrong` at 0. Some keys need care:
- `MovesDone` has a lower bound: 1 is allowed and 0 is refused.
- `MovesWrong` has to be paired with a matching `MovesDone`.